The solver quits at its first win and hands that run back, even when it is needlessly long. I would like it to keep searching for a while after that first win, take any shorter winning run it finds, and report the score at the end of whichever run it returns.

The archive also fills with near-duplicate places: ones that differ only in points or in the ball's speed. Worn-away bushes are not counted as progress, though they open the way through a level.

When no win is found, the run returned should lead to the place nearest the goal, not to the place with the most points.

Right now `Search::Run` calls `Explore` until it reports the goal taken, then breaks out at once. After the loop it reads `result.score` from `world_.state.level.score`. That only works because the break comes right after the winning pass. If I let the loop go on after a win, `world_` moves on to other runs, so the score has to be saved at the moment of the win. I'll keep it in a `winnerScore_` member that `Explore` sets when `goals_.Taken` fires.

To continue after the first win, I track the best run and its length. A place whose `passes + 1` already reaches `bestLength` is skipped, because nothing shorter can start there. `Explore` takes the length to beat and returns early once `length + 1 >= shorterThan`, so the `length` computation moves above that check. The first win sets a pass budget: the current passes plus `shorterShare` times those passes, through a new setting that defaults to 1.0. I combine it with `std::min` against the user's `passLimit`. That limit now stands in as the maximum int64 when it is 0, which keeps the loop condition to one comparison. I prefer a share of the passes so far over a fixed extra count, because it scales with how hard the level turned out to be.

The place key holds the cell, two bucketed motion values, the water flag, the score, and a progress hash. Score and motion split one spot into many places. Since coins only bring points, I drop both and keep the cell, water, and progress. Progress should count every lasting change to the route. A taken disk changes where spikes send the ball, and a bush worn to `BushGone` opens a path. So I widen `disks_` into `landmarks_`, covering Disk and the Bush25 through Bush range, and passed means `kTakenDisk` or `BushGone`. Coins stay out. The local murmur-style `Mix` goes in favour of the shared `MixBits`, so the key and its hash use one mixer. `Standing` folds away: a place now carries `steps` (links plus landmarks passed) and `score` directly. With score no longer in the key, a shorter way to a known key can hold fewer points, so `Better` must rank goal distance first and points second. That fits the fallback result better anyway. The progress report takes `MostPoints` from the archive, and replacing a known place goes through `Archive::Replace`, which keeps `chosen`.

Snapshots store only the elements that differ from `base_`. If some elements change on the very first pass with no keys pressed, probably through animation or settling, every snapshot carries them. So I take the base from the level after one idle pass.

I also change `DrawStretch` so short taps are rarer. Since `Next(n)` draws from 0 to n, `Next(4) == 0` is one time in five, where `Next(2) == 0` was one in three. I'll put that in the comment so the odds are not misread later.

Edge cases: the user's pass limit must still stop the search before any win, and `min` keeps it binding after one. A `shorterShare` of 0 should give the old behaviour, stopping right after the first win. A test should pin that down and check that `result.score` matches replaying `result.plan`. A second test should check that with a positive share the returned plan is never longer than the first win, and that it still ends with the pass that takes the goal.